When a helper dies and a new one starts, the window has no way to learn whether the network changes the old helper left behind were fully undone. The new helper should report this in its hello reply, so the window knows when its network changes are really gone.

Today the helper's main acquires the network lock and, if it gets it, runs recoverNetwork and only writes the recovery's log line to stderr. The hello reply carries just the ok status and the protocol version. A window whose helper crashed reconnects to a fresh helper, but it cannot tell whether the old network journal was replayed completely, only partly, or not at all. I plan to have main work out a flag and hand it to HelperService through a setter. Holding it in a member and reporting it in every hello, not only the first, lets any session that reconnects later still read it.

The default member value is true, meaning there was no journal. Main, however, starts its local flag at false. If the lock is not ours, or there is no recoverNetwork, the value stays false, because we cannot claim anything was restored. Otherwise the flag is true only when the status is not KeptAside and nothing was skipped. Tests should check that hello carries networkRestored, that it defaults to true, and that it reflects what the setter was given.